The editing model takes raw toolkit virtual-key codes through KeyDown(int). Every caller, tests included, has to speak the toolkit's key numbering, and the model silently ignores any code it doesn't recognise. The model should instead accept a small set of editing intents: caret left/right, home/end, level up/down, Greek prefix, backspace and delete. The formula field should translate its keys into those intents once. The model should stay independent of any input toolkit.

Right now EditModel::KeyDown switches on an int against a KeyCode enum that copies the toolkit's virtual-key values (kKeyEnd = 35, kKeyF3 = 114 and so on). A default branch swallows anything else. The enum also carries Tab, Enter and Escape, which the model never handles. kKeyUp and kKeyDown really mean "move up or down a level", and F3 means "the next letter is Greek", but the names hide that. I'll replace the enum with a scoped enum of commands: Left, Right, Home, End, LevelUp, LevelDown, Greek, Backspace, Delete. KeyDown becomes Apply(EditCommand), with one case per command and no default branch. An unhandled command then shows up as an incomplete switch rather than a silent no-op.

The unused key codes go away. Mapping Qt keys to commands moves into the formula field, so its key handler probably needs a look to make sure unknown keys never reach the model. Every test helper that fed ints changes: Keys takes commands, and the paint tests' caret placement uses Home and Right. The Qt-level tests should still pin the behaviour end to end. a, Up, 2, Down, b gives "a#2@b"; F3 then w gives "~w"; Home then Delete removes the first character.